Several test files each carry their own copy of the same hex-to-bytes helper, so the copies can drift apart, and a fix to one misses the others. The tests should use one shared hex decoder instead of private duplicates.

This signature test file defines its own from_hex in its anonymous namespace. The helper steps through the string two characters at a time with std::stoi in base 16 and quietly drops a trailing odd character. The signer test and the pubkey test have the same function word for word. The transaction test has a variant that takes std::string. Keeping these in step by hand is fragile, so I'm moving to a shared header under tests/support that exposes velkor_test::from_hex. Each file includes it.

I'll bring the name in with a using-declaration rather than rewriting the call sites, so the existing vector decoding stays as it is. The transaction test passes nlohmann::json values, so it keeps a thin local overload that calls get<std::string>() and forwards to the shared function. I still need to check that the build target for these tests has the shared header on its include path and links whatever it needs. The existing vector tests exercise the decoder, so if they keep passing unchanged, that is the check.